The main window cannot tell whether it runs from the Debian package or from an unpacked folder, so it treats both alike. Some things should depend on how the program was installed, for example where avrdude is looked for and what the user is told. Give the window that knowledge through its injected outside-world services, so tests can set it either way.

The Services struct carries everything the main window takes from outside, among it the folders (programFolder, settingsFolder, backupFolder), today and quit. Nothing in it says how the program was installed. The comment on programFolder says avrdude is looked for there, which fits an unpacked folder but probably not a package installed under /usr. I add a plain bool, packaged, defaulting to false, beside the folders. A bool is enough because the question is only whether the Debian package installed it, and the default keeps every existing test and caller behaving as an unpacked folder. The real value should be set where main builds Services, probably from where the executable sits. That code and the places that branch on it still need a look.

This header also declares StartedProcess, ProcessStarter and QtProcessStarter, which have nothing to do with the window's services beyond Services holding a starter. The firmware update code is growing and needs its own include for them, so I move all three into their own setup header. Here a forward declaration of ProcessStarter is enough, like the ones for SerialPort and TimeSource. Every file that calls start() or uses QtProcessStarter must now include the new header. The main program and the firmware update code are the obvious ones. Tests should check both values of the flag wherever behaviour depends on it, and that the default stays false.